The brush outline and the button panel overlays are each drawn through several separate draw calls, and on software rendering every draw call costs noticeable time. The brush outline should reach the window in a single call, with the same red 2-pixel frame around the brush area and nothing drawn when there is no outline. Its look must not change.

Right now `drawBrushOutline` asks `brushOutline` for the rectangle under the mouse at `sandbox.loop.brushSize`. It returns early if there is none. Otherwise it builds an `sf::RectangleShape` with a fully transparent fill, a red outline and a thickness of 2.0f, then hands it to `sandbox.window.draw`. As I understand SFML's `Shape`, it submits its fill and its outline as separate vertex draws, even when the fill is invisible. So this one overlay costs more than it needs to. The button panel has the same problem: one shape per colour face and one per selection frame.

I plan to build the frame directly as a `std::vector<sf::Vertex>` of triangles, using the rectangle helpers in the shared "ui/Rectangles.hpp" that the panel also uses. I then draw it with one `window.draw(..., sf::PrimitiveType::Triangles)` call, and the `RectangleShape` include goes away. I prefer a shared helper over keeping `RectangleShape` with a zero fill, because only raw vertices let the panel batch its colour faces and selection frame into one call.

One point still needs a look: whether the helper places the 2-pixel band where SFML's outline put it. SFML grows the outline outward from the shape bounds, and the new frame should hug the brush area the same way. I also need to confirm that `<vector>` reaches this file through the includes.

A test should pin down three things: the frame's vertex positions for a known outline rectangle, the colour (255, 0, 0, 255), and that nothing is drawn when `brushOutline` returns nothing.